The tests for the serial line and interruptible-call code have grown cases that repeat what other tests already cover. This makes the suite slower and harder to maintain. Drop the duplicates so each behaviour is checked in one place, without losing coverage.

In the InterruptibleCall tests, CallThatEndsByItselfIsNotDisturbed writes one byte into a Pipe and runs a read through call.Run. It then checks that Run returns true and that the byte came back. So it only shows that a call which finishes on its own returns normally. The neighbouring tests probably already drive Run through reads that complete, both when an interrupt comes first and when interrupts race the start of the read. If so, this case adds little. I still need to confirm that one of them asserts Run's return value and the read's result on a completed call before I drop this one.

The same trimming goes on in the line-state tests. There, small cases are folded into larger ones: the idle-polling check moves into the attach test, and the no-error-counting check moves into the pseudo-terminal test. For this file, nothing else needs to change. The Pipe helper stays in use by the remaining tests, and the comment on the racing test still fits.